The FSS playback tests depend on fixed sleeps, such as 300 ms after starting playback or 150 ms after a resume, before they check positions and source states. On a loaded machine, or under the sanitizers, those sleeps are sometimes too short, and the tests fail even though nothing is wrong. On an idle machine they make every run slower than it needs to be. The eight-objects test also has a gap. It checks only that no tone waited for another to finish, so it never confirms that the eight players actually start together. These tests should be reliable under load, fast when the machine is idle, and should verify that simultaneous playback really begins at the same time.

Today StopPauseAndFreeArePrompt sleeps 300 ms after FSS_PlayMusic, on the assumption that playback is under way by then. After resuming it sleeps another 300 ms and then expects FSS_GetMusicPos to have moved past the saved position. After the second FSS_PauseMusic, which resumes, it sleeps 150 ms and expects the OpenAL source to report AL_PLAYING. PlaysOnAfterAGap sleeps 400 ms in the looping case and then checks that the position has passed the gap. Each of these guesses how long work on another thread takes. When the scheduler is slow, for example under the thread sanitizer or on a machine running many jobs per core, the guess comes up short and the test fails for no real reason. When the machine is idle, the test still waits the full time.

The fix is to wait for the condition itself and not for a fixed time. The shared helper header is gaining qt::WaitUntil, which polls a predicate every few milliseconds up to a limit. I'll use it here with a kDeadline of 10 s. That is generous, but it costs nothing when the condition already holds, and the BASS tests use the same constant. Before stopping, I wait until the source reports AL_PLAYING and the position is above zero. That makes the later EXPECT_GT(position, 0) after the stop meaningful, because it no longer depends on luck. For the resume check and the pause-resume check, I fold the assertion into the wait. In PlaysOnAfterAGap I wait for the position to pass the gap, then check that the state is still FSS_STATE_PLAYING.

A small SourceState helper that wraps alGetSourcei with AL_SOURCE_STATE keeps these predicates readable. Extending WaitForState is not an option, because it looks at the FSS state and not at the OpenAL source. The prompt-timing measurements of stop, pause and free remain as they are, since they time our own calls and not the other thread.

For EightObjectsAtOnce I want to actually test that the players start together. I plan to find each tone's onset in the written output: the first 20 ms window in which that tone makes up more than 0.15 of the left channel, measured with bass_test::ToneShare. The window is 882 frames, which is 20 ms at 44.1 kHz. With a window of that length, tones at multiples of 50 Hz fall exactly on analysis bins, and the eight tones here, 300 to 1000 Hz in steps of 100, do not leak into each other's windows. A tone that never sounds makes Onset return a negative value, and I report that per tone so the failure message is specific.

The key question is the bound on the spread between the earliest and latest onset. The players start one after another, and that spread depends on the scheduler. It has gone past 0.1 s under the thread sanitizer, and on a heavily oversubscribed machine it can plausibly reach about half a second. I'll allow 0.5 s, which is the length of the shortest tone. If players started strictly in turn, each waiting for the previous tone to end, they would be at least that far apart, so the bound still catches serialisation without flaking under load. The existing checks on the total length (between 1.19 and 1.7 s) and on the summed peak stay the same. I'll keep a copy of the written wave so that Listen and Onset analyse the same data.

The other test files are getting the same treatment in parallel: BASS tests wait on channel position, and the demo generator rerun is skipped under the sanitizers. This file only needs WaitUntil from the shared header.